The writer benchmark only times XmlWriter on a document where namespaces are declared once near the root. It never exercises the case where many sibling elements each sit in a namespace no ancestor binds, so each one has to redeclare it. I want the benchmark driver to offer that case as its own writer choice, so its cost and allocations can be measured and compared.

Today the driver's main picks a writer by name. "XmlWriter" runs withXmlWriter into a zaq::XmlFileSink on stdout, and the other names run the peer libraries. Every XmlWriter run therefore goes through the one document shape. The path where a writer generates a prefix for a URI and declares it afresh on each sibling never gets timed or counted. That path is where redundant prefix generation or extra allocations would show up.

The shared header is gaining withXmlWriterSiblings. It writes 2 × entries item elements, each carrying an attribute in the same unbound URI, so it produces the same element count as the normal run. I add one more branch, "XmlWriter-siblings", that builds the same stdout file sink and calls that function. I also extend the header comment so the writer list stays accurate. The existing "XmlWriter" branch and the peers stay as they are. bench/writers.py probably needs the new name added to its list before it times this case.